The test that checks an older announced version starts no update signs in with a wrong password, so it only shows that a failed login starts nothing. It should use valid credentials and confirm the dealer signs in normally and no update program starts.

Right now AnOlderAnnouncedVersionStartsNoUpdate registers the computer PCESKI for s_dealer and calls login with the password YANLIS. It then sets the version setting to '1' and expects LoginOutcome::WrongCredentials and an empty m_fake.startedPrograms(). Because the credentials are wrong, an empty program list proves little. A rejected login probably starts nothing whatever version is announced, so the case the test is named after never actually runs.

I will switch the password to 1234 and expect LoginOutcome::SignedIn, with a message saying the dealer signs in just as with the same version. The check that startedPrograms() is empty stays, and now it means something. I keep the order of the calls as it is: login, then the settings update, then the checks. The test should pin down two things together: a successful sign-in and no program started. That way a regression that blocks login, or one that launches an updater for a lower version, would fail it.